The subscription tests, and a few transport and session tests next to them, have grown wordy. Requests are built and then patched field by field. Helpers exist for a single call site. Comments run over two or three lines to say one thing. One test keeps a named peer around only to read through it later. I want these tests tighter and easier to scan, with every behaviour they pin down still checked: the same status codes, sequence numbers, counters and trace output. Any check that moves or disappears should not leave a behaviour untested.

Today `sendPublish` default-constructs a `PublishRequest` with the acknowledgements and then assigns `requestHeader.timeoutHint` on a second line. The session test does the same thing with `CreateSessionRequest`, setting `sessionName` after construction. Both structures can take their fields in aggregate order. Writing the whole request in one expression makes it plain what is sent: header fields zeroed except the timeout hint, then the acks. The catch is position. The timeout hint has to land in the right slot of the request header, which here is the sixth, after the authentication token, timestamp, request handle, return diagnostics and audit entry. The session name is the fifth member of `CreateSessionRequest`. If a slot is off, the code may still compile through implicit conversions, so the tests that rely on the default 600000 hint and on a zero hint need to keep passing unchanged.

Several comments spread one idea over two or three lines: the notification budget, the bound on huge subscription parameters, sampling within one interval, the transfer after a timeout, and the orphan fixture. I am shortening each to a single line. Each shortened comment must still name the same rule the assertions below it check, so a reader who skips the code is not misled.

In `TransferSubscriptionsOnlyToTheSameUser` I drop the `bob` login and the assertion that his transfer gets `BadUserAccessDenied`. That takes coverage away, so before I do it I need to check that a transfer by a different user is still refused somewhere else. The anonymous-stranger case in the cleanup test and the `BadSubscriptionIdInvalid` transfer after the budget test probably come close, but I have to confirm that a named different user is covered. If it is not, the assertion stays. The test name still promises "only to the same user", so the remaining checks must back that up.

`DiagnosticsCountRefusedSessionsAndTimeOuts` keeps `alice` and `late` as names only to use them at most twice. I will point `p` at alice's login and subscribe straight away, then log in bob and carol. The extra session then goes through a fresh channel inline, without a named variable. The read then goes through `p`. This moves the subscribe ahead of the other logins. The counters should not depend on that order: one rejected identity, the unactivated session given up for the late one, one current subscription. Still, the expected summary vector is the real check, and the test must still produce exactly the same values. The comments about the unactivated session holding a place, and then being given up, stay attached to the lines they explain.

In the transport tests, `readOf` and `errorAmongNext` each have one caller, so I am inlining them. The frame-scanning loop keeps its bound of four frames and its "ERR" prefix test. The service-fault lambda currently returns `BadUnexpectedError` when the type id is not a ServiceFault, and it checks the request handle inside itself. Instead it will return the pair of handle and result. The handle of 4242 is then checked at each call site. A non-fault answer leaves the default-constructed fault, which cannot equal 4242 with a real status, so such a response still fails the test.

For verification, every suite touched has to pass as before. The things to watch are that the aggregate-initialized requests carry the intended timeout hint and session name, and that the reordered diagnostics test reads the same summary.